Several scan sections write the same registry paths out as string literals, and one of them, the SharedAccess FirewallPolicy path, is a private constant in the frame file. Those paths are the Services key, Tcpip Parameters, the ZoneMap Domains key and Classes\CLSID. They should live with the other shared key paths, so each path is spelled once and can't drift between copies.

This file already gathers shared registry key paths as constexpr const char* constants: the system file protection, firewall policy profile and Ole keys, plus the HKEY_CLASSES_ROOT open commands. The scan frame doesn't use them for its own paths. It passes "\\SYSTEM\\CurrentControlSet\\Services" literally to both WriteFilterDrivers and WriteServiceDlls, and spells out the Tcpip Parameters, ZoneMap Domains and CLSID paths inline. It also keeps its own kFirewallPolicy constant. Duplicated literals like these invite typos that quietly break a section.

I'll add kServices, kTcpipParameters, kFirewallPolicy, kZoneMapDomains and kClsid next to the existing constants, with exactly the same text, leading backslash and casing as today's literals. The frame then refers to them through inspect::keys and includes the key paths header. Its local kFirewallPolicy has to go, or the using-declaration clashes with it.

Behaviour shouldn't change. If any section's output differs after the switch, one of the moved strings was probably copied wrong, so the existing scan scenario is what should show that.